The recall tests reach into Orvane's internals to set up a run. They write `matchedStoreUnit` into the rack list by hand, add unit-list entries themselves, call `handleComboChange`, and assign through a mutable `appMode()` pointer. This means they check a pairing that the store's own matching never made. The unit-list labels they expect, like "Tosk (T)", may not match what the application shows. The Tosk recall test should get its pairing the way a user would, by loading a saved store. It should read the mode as a plain value and expect the label the app really produces.

Right now the Tosk test scans a virtual rack and then fakes what the store does. It points `rackList()[index].matchedStoreUnit` at a local `CTosk` and puts "Tosk (T)" with id index+1 into the editor's unit list. Then it calls `handleComboChange(index + 1)` to choose the unit. So the test proves that a run ends on a hand-made pairing, not on one the store's matching actually produced. It also dereferences `o.appMode()` as if it were a pointer. The other tests seem to be moving to a by-value `appMode()` and to labels with brackets, such as "Pilo [Mix]" and "Drov/R [Desk]". The hard-coded parenthesised text here would drift from those.

I will instead write `stored` to a file in the scratch home, "tosk.xml", and load it through the shared `scantest::loadStoreOf` helper, the same one the Pilo, Zund and Drov tests use. I should check that loading pairs the snapshot with the scanned rack and selects that rack at once. I will assert `currentDevice()` equals the index before going on. A reader must exist, the editor must be visible, and 0x07 must reach the rack, as before. The old comment about `stored` outliving the component no longer applies if the store is loaded from the file, so it can go. I should confirm how the helper keeps the unit alive.

After the run the test still expects `modeRecallStopped` and the command sequence 0x07, 0x01, 0x08, 0x01. The first unit-list item should now read "Tosk [T](Reset)", and mode checks compare `o.appMode()` directly.